The hard bot plays too timidly. It scores each move by its worst outcome, as if the enemy always found the reply that is best against it, but the enemy cannot see the bot's pieces. It also samples few worlds and candidates. We want more realistic lookahead and a stronger hard level.

Right now move_value blends two things with BEST_REPLY_SHARE = 0.7. One is the worst value, for the bot, over every enemy reply. The other is the average over all replies. That minimum assumes the enemy knows which reply hurts us most, and it can't, because it doesn't see our pieces. So the bot overrates dangers no real opponent would find. I'll replace the minimum with a likely reply: for each reply, judge the world from the enemy's side too, keep the reply the enemy rates highest, and use our value of that reply. I'll rename the constant to LIKELY_REPLY_SHARE, keeping 0.7. On ties the first reply wins, because the comparison is strict.

This doubles the judge_world calls per reply. Even so, I also want to raise HARD_WORLDS from 10 to 20 and HARD_CANDIDATES from 7 to 12. The file's header comment should also describe the new scoring. A test should pin down that a reply the enemy judges poorly no longer drives the score. It should also check that the empty-reply and game-over paths still return judge_world directly. Per-decision time probably needs a look too.